The player death, end-of-game and bored states are identified by bare numbers throughout this file: 29 for the bottomless-fall death, 16 and 17 when game-over moves on, and a table of numbers 15 through 35 that registers each state's enter and update routines. Two of these numbers also have private constants here, and other files define their own copies under different names, so the same state can be called two things. I want every player state here to be referred to by one shared, project-wide name, with no change in behaviour, so the code reads clearly and the copies cannot drift apart.

Right now this file mixes three ways of naming a player state. DeathStateUpdate compares p->state to a literal 29 before pushing the body down at FALL_SPEED. DeathCinemaEnded and PlayerLoseLife use file-local constants, STATE_DEATH_CINEMA_80 at 31 and STATE_OUT_OF_LIVES at 15. GameOverUpdate picks 17 or 16 depending on which of the two game-over flags is set. The DEATH_STATES table pairs bare numbers with enter and update routines, three entries to a line, so knowing which death is which means counting through the row and remembering that DeathEnter<20> belongs to state 29.

The real problem is duplication. STATE_OUT_OF_LIVES is also declared at 15 in the damage code. That file calls 29 DEATH_UNSTOPPABLE, while the movement code calls it DEATH_BOTTOMLESS. Nothing keeps these private constants in line with each other or with the table here. If a state number ever moved, every copy would have to be found by hand, and a missed literal would send a player into the wrong state without any build error.

I could just give this file its own named constants for the remaining literals, but that only adds one more private set of names. A single set of player-state names, living beside the existing PLAYER_STATE_COUNT and g_PlayerStates, lets every file use the same identifier. So I'll drop STATE_OUT_OF_LIVES and STATE_DEATH_CINEMA_80 here and use the shared names everywhere: the bottomless check, the two PlayerSetState calls, the game-over choice between final score and stats page, and every key in DEATH_STATES. I'll also put the table one entry per line, so each name sits next to its routines.

The main risk is a wrong mapping, so each name must keep its old number: out of lives 15, stats page 16, final score 17, game over 18, the plain death 19, then region, the cinema 70 death, blast, cinema 60, fire, crouched, cinema 13, cinema 14, liquid, bottomless and sliding for 20 through 30, the cinema 80 death 31, and bored 35. Numbers 32 to 34 have no entry and must still have none. The entries keep their order and their routines, including the two nullptr update slots for the stats page and the cinema 80 state. I'm only renaming, so DeathEnter stays a template on the same arguments. The 16 and 17 in GameOverUpdate need care: second && !first must still pick 17, final score, and everything else 16, stats page.

Other places use the same numbers and need the same treatment so the old private copies can go. The damage code uses 15, 20 and 29, and tests 16 to 18 as a range and 0 or 1 as a pair. The movement code uses 28, 29, 14 and a fallback of 2. Player setup patches animation keys at 24, 28, 29 and 30. The targeting check uses 35 and 15. The range and pair tests probably read best as small predicates for end states and observer states, not as spelled-out names.

A test should check that each shared name still equals its old number, ideally at compile time, so a later edit to the list breaks the build instead of play. It should also check that the table registers the same enter and update routines for the same state numbers as before, and that game-over still goes to the final score only when the team flag is set and the first flag is not.